The client only offers an interactive terminal interface, so scripts and other programs cannot drive it. Add a machine-readable JSON mode, selected by a command-line option, that skips the raw terminal entirely. Startup failures should go to stderr with a nonzero exit status.

Right now main sets up signal cleanup and the atexit hook, builds a StandardOutput, wraps it in ConsoleOutput, and then opens a RawTerminal. That raw terminal open is the blocker for automation. When stdin is a pipe, a program driving us cannot use the raw terminal mode, and the full-screen console output would corrupt any structured stream anyway. So once startup.options.json is set, I branch before ConsoleOutput is built and before RawTerminal::open runs. I pass file descriptor 0, the StandardOutput, settings.name and settings.server to a separate JSON front end. I reuse the existing StandardOutput rather than the console view so no terminal escape output leaks into the stream.

Exceptions get their own try/catch, so a failure never falls through into the terminal path. The message goes to stderr prefixed with "kq7com: ", and we return 1. The cleanup hooks are already registered before the branch, so unfinished files are still removed. Elsewhere I need the option parser to set the json flag and the new front-end files to exist. Tests should check that the option bypasses terminal setup and that a thrown error gives the stderr message and exit code 1.